The game has no way to record a play session or verify it automatically, and no way for an automated run to stop the game on its own. I want sessions recordable and replayable, with per-step checking, and an automated run able to ask the game to quit cleanly.

Right now init opens the window and sets up the game, step advances the loop and calls notestep, and pass drives the audio loop, messages and the frame-limited drawall. Nothing in this cycle hooks into recording or checking, and nothing outside the window can ask the game to close. I am adding replay and check modules and wiring them in at the natural points. initreplay goes after initwin and before initgame, so replay state probably exists before the game's first state is built. checkstep runs after notestep at the end of every simulation step, and noteframe runs right after each drawall, so rendered frames are counted separately from logic steps.

For quitting, pass first checks isquitasked and calls closewin. The existing iswin test then returns false, so the loop ends through its normal exit path instead of being cut off by a separate one. A test should confirm three things: the quit request stops the loop within one pass, checkstep runs once per step, and noteframe runs only when a frame is actually drawn.